The desktop agent has two gaps at startup. Qt's own texts, such as the standard buttons and the file dialog, appear in English and not in Bulgarian. The user's certificate store folder also does not exist until something creates it, so a user cannot copy a certificate file into it right away, as they can with the system store on Windows. Both should be in place as soon as the agent starts, before any window opens.

Right now `runDesktopAgent` opens the log, logs the test seams and then goes straight to termination signals and the main work. Nothing loads a Qt translation, so any standard button or `QFileDialog` shows Qt's English defaults. Nothing creates the store folder either. I'll install the translation right after logging starts, because every window has to see it. I'll keep the returned `QTranslator` in a `std::unique_ptr` in this function's scope so it lives as long as the agent. The translations folder comes from `qtTranslationsFolder()`. I still need to check that `installQtTranslation` handles a missing folder and returns null without failing.

For the store, I'll put a small helper beside `openAgentLog` that takes `platform::CertStore::directory()` and creates it with `createPrivateFolder`. I use a private folder because the store holds private keys, and the data folder is handled the same way. An empty path means there is no store on this platform, so I skip it. A failure is only a warning: startup goes on, and the log line passes the path through `escapeControlBytes`. Separately, the certificate list should name a store key by its file, not by the Windows provider. The list tests should pin that down for both software and card providers.